When keyboard focus lands on the tab control, for example by tabbing into it, a screen reader only announces the control itself and not which tab is current. It should also say the current tab, as it already does when the current tab changes, so keyboard users know where they are.

Right now TabControl relies on QTabBar's default focus handling. When the bar gains focus, Qt tells assistive tools that the control as a whole took focus, and the focusInEvent handler returns without any per-tab notification. So the reader says something generic and never names the selected tab. Changing tabs probably does produce a focus event on the child, which is why switching tabs is announced but arriving at the control is not.

I will override focusInEvent, call the base class, then post a QAccessible::Focus event whose child is currentIndex(). I queue it instead of sending it inline because Qt's own focus notice follows after the handler returns and would otherwise override mine. By the time the queued call runs the state may have changed, so it checks hasFocus(), a non-negative currentIndex(), and QAccessible::isActive(). The override needs a declaration in the header and the QAccessible include. A test could check that after focus-in with an accessibility client active, the last focus event carries the current tab as its child.